The protocol selector has no real DIN 66019 II (ANSI) driver: its ANSI slot is only a placeholder that refuses to open. Lines set to DIN 66019 II need a working serial driver. The modem command set in the ANSI properties should reach that driver, and a missing serial port should still send those addresses offline.

Today `defaultDriver(prANSI)` builds a `TRefusingDriver` labelled "DIN 66019 II", so every address set to ANSI fails to open and goes offline. I am switching the slot to a real `TAnsi`. `TAnsiProp::SetModemCmd` currently only stores the trimmed value, so it also has to pass the command to a `TAnsi` driver when there is one. The `TProtSel` constructor should load the driver's default modem command into `FAnsiProp`, so the two start in agreement. I use a dynamic_cast and `as<TAnsi>` rather than adding modem methods to the base protocol, because only the ANSI driver has a modem command. A replacement driver from a custom factory then just skips the sync.

The existing fallback test, ClosedDriverFallsBackToOffline, assumed the ANSI slot always refuses. With a real driver, opening depends on the port being present. The test therefore has to point Com9 at a port that does not exist, through the `QEL_COM9` variable, and set both the Ansi and Zelk properties to Com9. Then the ANSI driver still fails to open and its address still falls back to offline, with no dependence on the host's serial hardware. The comment should say that the DIN failure now comes from the missing port. A further test could check that the modem command set through the properties reaches the driver.